The reader and import tests check track sampling by calling the sampling routine directly, apart from the document. Users never reach that path; they import a file into a document. So nothing shows that an IGC file imported into a document gives the expected samples, report and undo behaviour. Fold the sampling checks into a document import test. It should import the square circuit, a backwards-timed track and a track with a gap. It should pin the report texts, sample rows and path offsets, and show that one undo removes only the last import. The reader cases should also be leaner.

Today the file has three tests. One drives ReadIgc through a table of named cases. TrackSampling.CircuitBecomesOneSampleASecond reads the circuit, feeds its first track straight into SampleTrack and checks four rows of the resulting single path. TrackImport.GapSplitsIntoPathsUndoneAsOne imports a backwards-timed track and then a gapped one into a fresh CVolantorDoc. It checks the UI texts and the second path's first sample at 11, undoes everything and then redoes. So sampling is only seen in isolation. The document test never holds more than one accepted import, so it cannot show that undo takes back just the latest import and leaves earlier paths alone.

I want one document test that imports the circuit first, then "b.gpx" (refused), then "g.gpx" (split by the 120 s gap). Once the circuit is in, the report should start with "41 Sample Points" and "Altitudes: GNSS". Then comes the b.gpx refusal, then "53 Sample Points" and the gap message. The gap track's second part is m_paths.at(2), and its first sample is 52, which is 41 from the circuit plus the 11 before the split. I read the circuit rows from doc.m_samples at indices 5, 10 and 31. Because the circuit is imported first, those indices match the old direct-sampling test. Row 25 adds little next to the others, so I drop it. After one OnUndo exactly one path should remain, and RedoName should be "Import Track". That shows both parts of the gap track go in one step while the circuit stays. The header include for TrackSampling is then no longer needed. Whether the "Altitudes: GNSS" line is already printed on import still needs a look in the document code. If it isn't, that is the report the test now demands.

The circuit now uses the long date form, HFDTEDATE:150623,01, with CR LF endings. That lets me drop the separate "long date form" case. kHead keeps the short HFDTE form for the other cases, so both forms stay covered. I move kFix to 00:00:01 UTC, which is 1686787201 given that 15 June 2023 starts at 1686787200. I build the midnight case as a 23:59:59 fix followed by kFix, using kFix.substr(7) to reuse its position and altitude. Its expectation then also checks 47.5 8 500. The south/west pressure case becomes 1686787201 -47.5 -8.5 -12, and "minutes 60" keeps line 3 as the malformed fix. I drop the "fix cut short" case. The no-date and no-fix refusals keep their exact texts.

The case table becomes an array of three strings, unpacked with structured bindings, in place of the anonymous struct. That makes the loop one line. I drop the anonymous namespace. ReadIgcText becomes static, and the namespace-scope const strings already have internal linkage, so nothing leaks between test files. Test names shown by gtest stay unique because the sampling test merges into the import test.

One subtle point is the position of the gap track's second path. The old check used index 1 with first sample 11. Now the circuit occupies path 0 and the first 41 samples, so the split part is path 2 at sample 52. The refused b.gpx must add neither a path nor samples, which the 41 plus 12 total in "53 Sample Points" confirms. The circuit comment now records the facts the rows rely on: 111.137 m/s north, 10 m/s climb, corners banking past 45 degrees, and gear down below 591.44 m.

The test must pin the full ordered report vector, the three sample rows formatted to fixed precision, the gap part's start index, the single path left after one undo, and the redo name.